The fake pad serves /dev/input nodes for the window tests and the benchmark. Every node it serves answers at once, so nothing can test how the program behaves when a real driver hangs. On real machines an open or an ioctl on an event device can block. The scan and the opening of controllers need to stay responsive when that happens, and there is no way today to make that happen on purpose. I want to be able to tell a node, before or after it is plugged in, that every open or every ioctl on it hangs until it is released. The hang must behave like an interruptible driver, so a signal to the caller ends the wait with EINTR and the program under test can still exit. This should work on the command line before the program starts and on the control socket while it runs.

Today fsOpen and fsIoctl take g_lock, find the node and answer straight away. A Node tracks locked, gone and paused, but there is nothing that makes a request wait. The FUSE loop runs with at most 4 threads. The program side is about to open nodes on detached threads with a deadline, so that nodes that hang cost one deadline together. To exercise that, I need nodes that really hold a request, the way a stuck kernel driver holds a syscall.

I'll keep the hang setting on the Node as a string: "open", "ioctl", or empty for none. A "hang NODE open|ioctl|none" command sets it. The command has to work on a node that does not exist yet, because the interesting case is a controller that hangs from the moment it appears. So unplugged names go into a g_hangAtPlug map, and fsMknod moves the setting onto the node when it is created. Because of that, the hang verb is handled before the "error no such node" check, unlike the other verbs. A matching --hang "NODE WHAT" option joins --plug and --lock in the list of commands run before PROGRAM starts. I'll update the usage text and the header comment to match.

The hold itself goes at the top of fsOpen and fsIoctl. fsIoctl therefore needs its ino parameter named. The request thread waits on a condition variable under g_lock until the node's hang no longer matches the operation. Then it falls through and serves the request as usual. To stay interruptible, I register fuse_req_interrupt_func. Its callback takes g_lock and notifies the condition variable, and the wait predicate also checks fuse_req_interrupted. If the request was interrupted, I reply EINTR and return true so the caller does nothing more. The command handler notifies after every hang change, so "hang NODE none" releases held requests. The registration must happen outside g_lock: libfuse can call the callback at once when the interrupt is already pending, and the callback takes the lock, so holding it there would deadlock. Before registering, I check under the lock whether the node hangs at all, so ordinary requests never register anything.

Why hold the request on its own thread and not queue it and answer later? libfuse's threaded loop already gives each request a thread, and a blocking wait keeps the code short and the state local. The cost is that each held request occupies a thread. With 4 threads, a handful of hung opens would stall readers on healthy nodes, which is exactly the case under test. So I'll raise the limit to 32 and note in the comment why the loop has many threads. A held request whose node is pulled returns false once byIno no longer finds it and a later hang command wakes the wait. Then the normal path runs and reports the missing node as it already does.

Edge cases. "hang NODE none" on an unplugged name stores an empty string in g_hangAtPlug, which clears any earlier setting harmlessly. An unknown WHAT is rejected with "error hang open, ioctl or none". A node set to "ioctl" still opens normally and holds only its ioctls, which lets a test cover a reader that got the file but stalls while probing it.

Tests should pin down a few things: a scan finishes within its deadline when one node hangs in open and when one hangs in ioctl; a node set to hang before it is plugged hangs from its first open; "none" lets a held open complete successfully; and SIGTERM to the program under test ends it while a request is held, with the request answered EINTR and not left stuck.